The service handlers for vocabularies and reference editing read their call arguments by bare position, such as call.Int(0), call.Int(1) and call.Bytes(2). They also write outputs under hand-typed names like "Data" and "ChangedMask". Nothing ties these numbers and strings to each method's declared argument layout. A shifted parameter or a misspelled output name compiles cleanly and only goes wrong at runtime. The handlers should address each argument of each dispatch method by a named, per-method reference that the compiler checks. Tests should read replies the same way, so the layout is defined in one place.

Today Voc_LoadData binds call.Int(0) and call.Int(1) as DTCD and CD. Voc_SaveData reads the blob with call.Bytes(2) and reuses the same two integers for the query and for ZVmSrNoteStored. Outputs go through call.Set(QStringLiteral("Data"), ...) and call.Set(QStringLiteral("ChangedMask"), mask). The BeginEdit and EndEdit lambdas registered in ZVmSrRegisterVocService key the Holders map by call.Int(0). Each of these is an unchecked pact between a handler and the method's parameter list: indexes for inputs, literal names for outputs. The reader has to know from elsewhere that index 0 is the reference number, and Voc_SaveData's data sitting at index 2 is invisible.

The fix is to give every dispatch method a set of named argument references, such as ZArg::Voc_LoadData::DTCD, CD and Data, and ZArg::RefUser_BeginEdit::RefNo. Call sites then carry meaning, and a rename or reorder in the layout shows up at compile time. I use the same references for inputs and outputs. call.Set then takes ZArg::RefUser_GetChanged::ChangedMask, not a string. Getters and setters must accept these references, and they probably need a look to make sure they resolve to the same slot the literal did. I prefer this to a thin set of per-file constants. Constants would still be loose integers and strings that do not know which method they belong to, and they would leave output names as free text.

Each reference must be scoped to its own method. SaveData and LoadData both have DTCD and CD, but I address them as ZArg::Voc_SaveData::DTCD and ZArg::Voc_LoadData::DTCD. If the layouts ever diverge, each handler then stays correct on its own. The BeginEdit and EndEdit lambdas likewise get their own RefNo each. Generic outputs that several methods share, such as Code, Text or NewCode, probably belong in a method-independent group like ZArgAny. A caller that does not know the method statically still has to pass the dispatch id so the name can be resolved.

Behaviour must not change. The same values bind to the same placeholders. The Encipher branch stays as it is, and the 7 code for a bracket held by another session is unchanged. A null Data output still comes out when no row exists or the stored value is null. Where ZVmSrNoteStored's call grows too long I wrap it, with the same arguments.

This is a cross-cutting migration, so the sibling handlers move the same way. That covers OLAP_Prepare's SQL text, RefUserData_Load and RefUserData_Save's RowCode and Data, SysData_Get's PacketNo and DataPacket, and the RefUser_Apply and RefUserZRef_Apply RefNo. ZVmSrApplyCallDelta currently takes an explicit argument index of 1. It likely should locate its delta argument itself rather than take a bare number, so that call site changes too. ZDispOut in the tests should take the argument reference directly, dropping the separate dispatch id and string name where the method is known.

The existing tests should keep passing after being rewritten to the new accessors. EmptyDataRemovesTheVocabulary round-trips a three-byte blob through save and load with Code 0. It then confirms that an empty save yields a null Data with Code 0. That pins the DTCD, CD and Data slots for both methods. The RefUser_GetChanged client helper checks Code and ChangedMask through the new references. The share test reads Code and Text generically by dispatch id. Together these catch a Voc_SaveData, Voc_LoadData or RefUser_GetChanged reference that resolves to the wrong slot.